On a minigame day the bot has no way to play the memory game. Until now such a day simply ended at once as if played. Now that the game opens as its own screen, the bot would keep running its shop-floor routine against a board that is showing a minigame. It should play the memory game instead, or press done when there is nothing to play. Seeded runs must stay repeatable.

Right now PlayerBot::Update runs its shop logic: it clears mRefused when mode isn't 1, shops when mode is 1 with progress, and otherwise works the floor. Before, StartLevel ended a minigame level right away, so the bot never faced one. Once the board opens a Minigame menu and keeps it in mBoard.minigame, Update has to check for that first and hand the whole tick to a separate routine. Playing the memory game is its own job, so I'm putting it in a MinigamePlayer driven through the same event sink. I hold it in a unique_ptr created on the first minigame update and forward-declare it in the header. That means the destructor has to be defined out of line, in the .cpp, where the full type is known.

Each tick I read the done button. It counts only if it is non-null, shown and not inactive, and its rect is passed along when it does. If the minigame has a play, the player updates with that play and the optional done area. If there is no play but done is shown, I click done once mWait has counted down, then reset mWait to kThinkTicks. A test should check that a seeded minigame day plays out the same way twice, and that the bot never touches the floor while mBoard.minigame is set.